When the window runs a batch into an out folder that already holds some of the files it would write, those files simply fail, and their lines tell the user to pass --force, a command-line flag that means nothing in the window. The window should ask once, saying how many files are already there, and offer to replace them, skip them or cancel. A file that turns up after the question must not be overwritten silently. Three more fixes are wanted. Progress should name the file the run is actually waiting for. The bar should reach its end only when the run is done. Result rows should show paths relative to the listed folder. A run the user stopped should end as cancelled, under a warning.

Today `AskBeforeBatch` checks the names, reports a problem if there is one, copies the password into the request and returns it. It never looks under the out folder. The run then meets each taken name on its own. Judging by the existing test `ExistingFileUnderTheOutFolderNeedsForce`, it probably fails that file with a line that points at --force. That is the right advice on the command line and wrong in the window, so the question belongs before the run starts.

To give an honest count, I walk the same names with the same recursive setting the run will use. I count only the entries the mode takes and whose kind is Plain or Protected, and only when `lstat` finds something at the destination. This matters for a protected file under encrypt: the run would skip it anyway, so a namesake under the out folder must not add to the count. I ask once instead of once per file, because a batch can hold many collisions and one answer covers them all. The buttons are 替换(&R), 跳过(&S) and 取消, with 取消 as the default. Esc (no answer) and 取消 both return nothing, so nothing runs. 替换 sets `force` and 跳过 sets `skipExisting`.

The count is taken before the run, so a file can appear after the question. When the answer was 跳过, or when nothing was there and no question was asked, `skipExisting` stays on, so the late file is skipped rather than replaced. Under 替换, `force` covers it as well. In every case no line may mention --force, and a skipped file keeps the skipped-exists wording. The test should loop over Esc, 取消, 跳过 and 替换. It should check the exact question text with the count of 2, the buttons and the default. Then it should write a late c.txt after the question and check each file's result, its line, and whether the old bytes survived. The protected file's namesake must always stay untouched.

Progress has two flaws I want pinned down. The current-file name should stay on the file at work longest, the one being waited for, instead of jumping to each small file that starts beside it. With one large sparse file and forty small ones on two jobs, every small start seen while the big file works should still name the big file, with at least two files at work. The big file's worker may reach it only after the small ones are done, so the test retries a few times and requires that the case arose at least once. The second flaw is the fraction. It must stay below 1 until the run returns, even when every byte is counted, as it is once an empty last file is reported. It must also stay below 1000 and 100 after truncation to the bar's steps and to a percentage. Only the finished run reads exactly 1.0.

For the rows, a line's paths in quotes, and a failure line that begins with the path and the failure separator, are rewritten relative to the listed folder. A trailing slash on the folder is tolerated. Only a whole path component is cut, so "/tt/x" is not inside "/t", and paths elsewhere stay whole. The test covers each of these forms.

For the end of the run, there are three cases. With no failures it ends as 完成 under the information icon. With failures it is 完成 under the error icon. When the user stopped it, it is 已取消 under the warning icon, adding a 未处理 count of the files not done. The summary's fields are probably ordered done, skipped, failed, not done; I will confirm that against its declaration.